Test helpers for hex bytes, CRC framing and reading or writing files are duplicated across the test suites, often with small differences. One copy of hexBytes sits in the SimLine support code. Give the tests a single shared home for these helpers so every suite parses and reads files the same way.

Right now the SimLine support source defines hexBytes. It simplifies the text, splits it on spaces, and turns each non-empty part into a byte with toUInt base 16. A near-identical hex function, without the simplify step, is written out again in another test file next to a local withCrc. Other suites each define their own file-read helpers. Two of those differ in what they return on failure: one returns an empty array, the other returns "<unreadable>". That drift is the problem. I'm moving these helpers into a shared test-data support header. The SimLine header includes it, so code using hexBytes through SimLine still compiles.

So this file loses both the hexBytes definition and its QByteArray include. The SimLine constructor and destructor stay as they are. hexBytes should keep the simplified() behaviour so that tabs, newlines and doubled spaces still parse. Call sites that relied on the empty-on-failure read have to map "<unreadable>" back to an empty array. A small test should pin hexBytes on input like "01 03 00 20" and on irregular whitespace.